Before running a trim, a user cannot see what it would do to a file. There should be a way to open a before-and-after view of the selected files, showing each file's text beside its trimmed form. It should trim the same way a run would, so the user can check the options first.

The trim file currently has TrimReadFile and TrimText. The read path starts from raw bytes and yields the bytes a run would write. A comparison view needs text on both sides. For UTF-16 files that means the decoded text, in the same form as fileText.text, not re-encoded output. So I want a small entry point, TrimDecodedText. It takes an already decoded FileText and the path, works out the kind from the path through KindOfPath with the script extensions, and runs TrimText into a caller's string.

TrimText probably works on its FileText in place. Because of that, I copy the const input rather than asking the caller to give up its decoded text, since the comparer still needs the original as the "before" side. The compare code runs off the window's thread, so nothing may escape as an exception. I catch bad_alloc and length_error, and I fold any non-OK engine result into RESULT_OUT_OF_MEMORY, as the header comment promises. A test should check that the output matches what a run writes for the same file and options, and that a UTF-16 file comes back as UTF-8.